The real-line fault test downloads only two pictures by default, so the suite never covers every picture quality over a garbling, dropping line. The default run should fetch three pictures, one of each quality, so each quality's download path is exercised under faults. Keep the LUMAREL_FAULT_PICTURES override and the soak settings working as they do now.

FaultPictureCount reads LUMAREL_FAULT_PICTURES. When the variable is unset, or when atoi gives zero or a negative value, it falls back to 2. With two pictures and, probably, one quality per picture, one quality never goes through the real-line fault run. The file header says dropped packets cost up to two Capture watchdog periods each, so picture count drives runtime. Adding one picture is the smallest step that reaches full quality coverage. Making every picture a fault case, or raising the garble and drop rates, would cost much more time. The env override and the 13/41 defaults stay as they are, so soak runs with LUMAREL_FAULT_PICTURES=20 are not affected.

I change both fallbacks, the unset one and the invalid-value one, so that a bad value still gives a full-coverage run rather than silently dropping back to two. I also update the header comment to say three pictures, one of each quality. I still need to check the code that assigns a quality to each picture index. It probably cycles through the qualities, and with three pictures each quality should appear once. The test should pin down that the default run covers all three qualities.